Three settings writers (desktop, main settings, safety settings) each repeat the same read-modify-write dance on an INI file. They keep other keys, create a missing file, and refuse when the file is unreadable or unwritable. The copies should collapse into one shared behaviour so future writers cannot drift.

Today saveDesktop, writeMainSettings and writeSafetySettings each do the same thing. They start from an empty IniFile. If the path exists, they load it and bail out with false when loading fails, so its other keys aren't wiped. Then they check probeWritable, apply their own writes, and return whether save succeeded. The only part that differs is the writes in the middle. I'll lift the shared sequence onto IniFile as a static update taking the path and a std::function callback. The callback receives the IniFile by reference. This keeps the invariant that the file is left untouched on failure, because the callback runs only after both the load check and the writability probe pass. A callback suits this better than returning a loaded IniFile for the caller to save, since that would let callers skip the probe.

The header needs <functional>, and the source needs <filesystem> and <system_error>. The error_code overload of exists means a filesystem error is reported as "missing", the same as before. Each writer becomes a single update call with a lambda. Their now-unused includes probably need a look. Tests should pin down four things. Existing unrelated keys survive an update. A missing file gets created. An unreadable existing file returns false and keeps its bytes. An unwritable path returns false without invoking the change.